The test support code polls for conditions in several places, each with its own hand-written loop, sleep interval and time-limit handling. WaitForFile is one of them. Waiting should work the same way everywhere and take real durations, so that a timeout reads the same wherever it appears.

Right now WaitForFile computes a steady_clock deadline from its millisecond limit. It calls stat in a loop and sleeps 5 ms between tries until the file exists or the deadline passes, then returns ReadWholeFile either way. The desktop driver header has its own polling helper, WaitUntil, which takes whole seconds and sleeps 100 ms between checks. The print server retries lpadmin with a counted loop of its own. I'm moving WaitUntil into a shared support header and making it take a std::chrono duration. That lets WaitForFile hand its limit straight through, and the print server can use it with seconds(10). The desktop callers then pass seconds(120) instead of a bare integer.

WaitForFile keeps the same outcome. It ignores whether the wait succeeded and reads whatever is there, and ReadWholeFile presumably gives something empty for a missing file. The lambda still fills in status, which nothing reads afterwards. One thing needs a look: the shared helper's poll interval may differ from the current 5 ms, which would make file waits a little slower to notice. A test should pin down that a file appearing partway through the limit is returned, and that a file that never appears gives up once the limit is reached.